When a server announces a download size of 0, the client closes the data connection at once and then accepts the file whatever arrived. A server that announces 0 and then sends data leaves a file that is truncated or empty yet marked good. A file announced as empty should pass only if it really is empty, and a file that gets more bytes than announced should fail. Separately, the download data port is offered on every network interface the machine has. It should listen only on the interface the server is reached through.

Today `retrReply` parses the announced size with `sizeFromRetrReply`. If it is 0, it closes `ftpclient2` and returns before the timed wait. `judgeDownloadedFile` then counts both -1 and 0 as an acceptable size, so after an announced 0, any byte count passes. I want 0 treated as an ordinary size. The early close and return go away, and `sizeOk` holds only when nothing was announced (-1) or `downloadBytes` equals `downloadExpectedSize`. For this to work, the arrival handler must stop closing as soon as it has received "all" of a zero-byte file, and must spoil a file that overruns its announcement. The data-connection code that changes alongside does both: it closes only when the expected size is greater than 0, and it spoils the file and closes once `downloadBytes` exceeds the announced size. A genuinely empty transfer then ends when the server closes its side. The new close handler answers that by closing ours.

In `startFile` I also set `downloadVerdictPending` next to `downloadFileGood`, so each new file starts with its verdict outstanding. How that flag is consumed elsewhere still needs a check.

The second thread is the listener. In `step12`, the local port is reset to 0 and `listen()` is called, with no local host set, so the socket binds on every interface. That same sequence appears in the upload and listing resets. I am folding it into one `listenForData`, which binds to the control connection's `localIP()` when that connection is `Connected`. This replaces the `schedule/drivers.h` include with `app/waits.h`.

Tests should pin down several cases. An announced 0 with zero bytes received must pass. An announced 0 followed by bytes must fail. A transfer of announced size N that stops short must fail. One that receives more than N must fail too. The listener should also be checked to bind to the control connection's address.